A string value that is followed directly by a colon, as in ["a":5], is accepted instead of being rejected. It should fail with peArray, as any stray token inside an array does. The parser must only take a colon straight after a member name.

In Execute, when a whole quoted run sits in the input and nothing is in scratch, the fast path builds the value straight from p_. If f->State is tsString, it calls finish. Otherwise it stores the text in f->MemberName. It then steps past the closing quote. If f->State is tsSkipBlank and the next unit is ':', it consumes the colon as tsNameSep would. The trouble is that this test reads the state after the branch has run. Finishing a string value probably also leaves the frame in tsSkipBlank. So a colon after an array element is eaten as if it followed a name, and ["a":5] gets through.

I will fix this by deciding once, before anything changes state, whether this run is a name. I set isName from f->State == tsQuotedName. That same flag chooses between finish and storing MemberName, and it alone gates the colon shortcut. I do not check for some other state afterwards, because any post-branch state can be shared by the value path.

One thing still needs a look. The branch now keys on tsQuotedName rather than tsString, so I should confirm that those are the only two states that can reach this path. Otherwise some other state would now go to finish.

A test should pin down that ["a":5] reports peArray. The existing cases {"a" 1} giving peMemberColon and {"a":1 "b"} giving peMemberSep should keep their results, showing the name path still takes its colon.